Players' choices can be shared only through an SQLite file, so only servers on the same machine can share them. Clusters often run servers on several machines, and today each machine ends up with its own store, so a choice made on one server doesn't follow the player to the others. We want the Players.Store setting to also accept a mariadb:// address naming a MariaDB database that servers on different machines share. Choices made anywhere should reach every server, just as they do with a shared file today.

The store's user name and password must never appear in the log or status output. A build without a MariaDB client must refuse such an address with a clear reason.

Today ChoiceStore is one concrete class built around an SQLite file. It holds a path, a sqlite3 handle, the data version, the identity of the file open, the number of the latest change read, and whether the file is in WAL mode. The worker thread gets it through StoreWorker, which takes a path and makes the store itself. Replacement handling is SQLite-specific and spread across callers. Work() asks Replaced(), then calls Abandon(). It then checks IdentityOfFile(store.Path()) to decide whether the file was renamed over, so only what changed since the last read is rewritten, or deleted, so everything since start is rewritten. None of that means anything for a database server.

My plan is to turn ChoiceStore into an interface. ReadAll, ReadChanges, Save over a span, and ChangedElsewhere become pure virtual. Save of one change stays as a thin inline forwarder. The SQLite code moves into its own class, SqliteStore, along with its private state, the BusyTimeoutMs constant and the StoreLocation include. A MariaDB class is added beside it. A factory, MakeChoiceStore, takes the configured address and returns the right one: a UTF-8 file path for SQLite, mariadb://… for MariaDB.

The replacement question folds into one virtual, LetGoIfReplaced. It returns a three-way StoreReplacement (None, Replaced, Deleted) and has already let go of what was open when it answers. The default returns None, which suits a database. The worker then picks sinceRead or sinceStart from the enum instead of checking the path, which lets StoreWorker drop its path_ and Path(). It takes a unique_ptr<ChoiceStore> instead.

Reasons for refusing a store for good now come from two back ends. I'll name them as constants in the header so RefusedForGood can match them and the MariaDB code can reuse them. They cover: another program's database, a choices table missing or reshaped, SQLite's own "file is not a database", a store written by a newer version, a MariaDB database holding another program's tables, and a build with no MariaDB client. These are failures no retry fixes. A database server that doesn't answer is not one of them; that stays retryable like a lock or a full disk. StoreVersion moves to the header too, set to 1 because version 1 numbers each player's latest change. Both back ends must agree on it so an older or newer store is handled the same way. HasMariadbClient lets callers and tests know whether this build can use mariadb://. A build without the client still has the factory accept the address, but refuses it at every read and save, so the reason reaches the log the usual way.

Elsewhere: the plugin state needs a display form of the address that never includes a database user or password, used by FollowFailure and Status. That probably belongs in config parsing of the address. Tests that built ChoiceStore from a path now build SqliteStore directly, or go through MakeChoiceStore when handing a store to StoreWorker. The folder-missing check in the plugin probably has to apply only to file addresses, which still needs a look.

Tests should run the cluster scenarios against both kinds: a choice made on one server takes effect on the other at its next tick, concurrent changes are all kept, and a server killed mid-burst keeps every change acknowledged a second before. For MariaDB, killing the database server itself should behave the same way. Each MariaDB test needs a fresh database of its own. Adding a third server checks that more than two followers all converge.